The statistics window builds its date ranges from dates stored in the database, but nothing makes sure that the dates it picks are ones the program's own date reader accepts. Stored text that looks like a date but is not a real one, such as 29 February in a common year, 31 April, hour 24 or fractions of a second, can still end up as a range bound. So can the stored "empty" date, or a number in place of text. The ranges should only be built from dates that would be read back as a real day and time, and this rule needs a test.

The statistics ranges come from a query over stored date columns, and the reader side, readDateTime, is stricter than any simple pattern test in SQL. A pattern or length check accepts text shaped like "YYYY-MM-DD HH:MM:SS" whose parts are out of range. A round trip through SQLite's own date functions probably does not help either, because as far as I know they roll impossible days over into the next month rather than rejecting them. Either way, a row that readDateTime rejects can become a minimum or maximum, and the range then shows or compares with nothing sensible.

I want a single SQL expression, built by one helper that takes the argument expression as text, so that the statistics code and a test run exactly the same check. It will live in the sql_functions header, which the statistics code has to include. Writing the rule inline in each query could drift from the reader. Reading every row into C++ and filtering there would cost full scans for what should stay an aggregate. Building the expression from a placeholder such as "?" also lets the test bind arbitrary values, including ones no real column would hold.

The edge cases follow readDateTime. Only the exact zero-padded form with no fractional part counts, so "2013-7-30", a blank in place of a leading zero, and ".5" seconds all fail. The full leap rules apply: 2000-02-29 is real and 1900-02-29 is not. Month 13, day 0, 31 April, hour 24, minute 60 and second 60 all fail. Years before 100 fail. "0100-01-01 00:00:00" is the stored empty date and must fail, while one second after it is readable. Empty text, NULL and a number such as 2456000.5 must all give false, not an error or NULL.

The test opens the main database, then selects the expression with each value bound and compares its truth with the expected flag. Every boundary case above should be a data row, so that any later change to the reader or to the expression shows up as a mismatch between them.